The instance-lifetime test always drops the plug-in immediately after a state restore or a program change, so it only checks one timing. Teardown races that happen while the plug-in is still replying to the restore or program change can slip past unnoticed. The test should exercise a spread of teardown moments across rounds, and stay reproducible.

Right now each round of InstancesDroppedRightAfterARestoreOrAProgram loads the built VST3 and either calls setState with the saved state or setProgram with 1 + round % 10. It then resets the plugin straight away and runs the message dispatch loop for a moment. Because the reset always comes right after the call, the instance is destroyed at almost the same point in the plug-in's response every time. Most interleavings with whatever the plug-in does asynchronously in reply are never reached.

Before the reset I'll sleep for a random number of microseconds, below 2000, taken from a juce::Random seeded with a fixed 63. The fixed seed keeps the delays the same on every run, so a failure can be reproduced. A real clock wait is the right tool here. Pumping the message loop first would only cover message-thread work, and the aim is to land the teardown at different points of any background work too. This needs the chrono and thread headers. The assertions themselves stay as they are. What the test should pin down is that no round crashes or leaks, whatever the teardown moment.